After a firmware file is chosen and accepted, what gets sent to the cabinet should be exactly what was checked. Today, if the file is changed or rewritten on disk before sending, the upload can use the new contents instead. That risks flashing a different, unchecked image.

`FirmwareImage::load` checks the file and returns an image, or reports a refusal such as `TooLarge` through its second argument. I suspect the image keeps only the path, or some other live view of the file, and reads the bytes again when `segment()` is called. If so, the size and validity checks apply to one version of the file while the frames carry whatever the file holds later. A 1500-byte file that grows to 5000 bytes before sending would then go out with more segments than were validated. I want `load` to read the whole file into memory once. The refusal checks and segment slicing should then both work from that buffer. Re-checking the file at send time, for example by comparing its timestamp, only narrows the window. It also turns an accepted choice into a surprise error. Taking a copy keeps the rule simple: what was chosen is what is sent.

Edge cases are a short final segment and zero padding past the real data. The test writes a 1500-byte file, loads it, and overwrites the file with 5000 bytes. It then expects two segments, an 'x' at offset 475 of the second segment, and a zero at 476. This pins both the original length and the padding boundary. The callers that build frames still need a look, to make sure none of them reopen the path themselves.